The magnetic shape data for cores gives window width, height and area, but it has no mean length of turn. Without the MLT a caller cannot estimate winding length, copper resistance or losses for a full window. Every core family should report the MLT of a winding that fills its window, in millimetres, alongside the window figures.

MagneticShape holds the window dimensions and a post GapFace, but nothing about how long a turn is. The post face already has a perimeter, and the window width already gives the radial build. So the MLT follows from geometry. Take the turn halfway through the build: it sits at build/2 from the post's outline. Around a rectangular w × d post it is 2(w + d) plus a full circle of radius build/2 made from the four quarter-circle corners, which is 2(w + d) + π·build. Around a round post of diameter D it is π(D + build). Both come to the post's perimeter plus π·build. I'll put this in one inline helper next to roundFace and store the result in a new meanTurnLength field that defaults to 0.0. One formula is better than every core doing its own arithmetic.

Each core's magnetics() then has to set the field. The build is usually shape.windowWidth. That holds for E-like and pot cores, where the width is (B − C)/2, and for U cores, where it is B between the limbs. A ring is different: its winding fills the hole to its centre, so its build is B/2, not a window width. A test should check one rectangular and one round post against the closed forms, and the ring against B/2.